After a shell command, command string or program run finishes, callers cannot tell whether a child process was actually started, whether it ended, or what exit code it gave. They need a per-run record of the last start attempt, and stale details from an earlier run must never leak into a later one.

Today run_shell and run_command hand back only an int32 result. run_program hands back an int16. Nothing records whether the underlying create_and_wait got as far as creating the child or collecting its exit code. I plan a last-start record in the runtime process state. create_and_wait notes the application when it tries, sets started once create_process succeeds, and sets ended and exit_code after wait_for_process and get_exit_code both work. Each public entry point has to clear that record first. run_shell in particular can return early when command is null, just checking COMSPEC, and run_command can fail on memory before anything starts. If the record were not cleared, a failed or query-only call would report the previous child.

So forget_last_start goes at the very top of run_shell and run_command, the same as in run_program, ahead of any early return. I clear at the entry points rather than only inside create_and_wait, because these early exits never reach it. The record lives in the process state, so reset_process_state probably already wipes it when it rebuilds the state.

Tests should cover three things. First, after a successful run, then a null-command run_shell, the record reads as not started. Second, a failed text_to_string in run_command leaves the record clear. Third, a child whose wait fails shows started but not ended.